The pressure-test results sheet prints the company logo stretched to fill its 1000 × 300 printer-pixel box. The 149 × 46 logo has a different shape from that box, so it comes out distorted. The logo, and any other picture printed into a box, should appear whole and undistorted. It should be scaled until one side fills the box and centred along the other. It should still be a plain, unsmoothed copy of its pixels, in the PDF output as on paper.

Today `PrintBitmap` draws the image straight into the rectangle it is given. On the sheet that rectangle is (2000, 100), 1000 × 300. The logo's 149 × 46 pixels are stretched to that size, so it is widened more than it is heightened. I want to fix this in `PrintBitmap` rather than giving the sheet a box shaped like this one logo. The function is shared, so fixing it there helps every caller and any future picture.

The image should scale by whichever side fills first and be centred on the other. For the logo the scale is 300/46, which gives 971 × 300 with 29 pixels to spare across. It should therefore land at (2014, 100), 971 × 300. Rounding needs care so that the drawn width is 971 and the offset is 2014. The source rectangle stays the whole image, nothing is cropped, and smoothing stays off.

The `PrintPage` test should cover three cases. The first is the logo. The second is a tall picture, which should fill the height and be centred across at (2462, 100), 75 × 300. The third is a wide picture, which should fill the width and be centred down at (2000, 237), 1000 × 25. The sheet's own test needs the new logo rectangle. For the PDF, I'll check that the logo has the same resolution across as down, 92 and 92. That number follows from 46 pixels over 300 printer pixels of height.